Every benchmark executable repeats the same startup and teardown boilerplate in main: forcing the offscreen Qt platform, building the application, preparing the app, and running Google Benchmark. Some also keep their own shared bench window and timing helpers. This should be consolidated in one place so the benches stay consistent and are easier to maintain.

Right now this bench's main sets QT_QPA_PLATFORM to offscreen without overriding an existing value. It then constructs a QApplication, calls PlovikApp::prepare(), and runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. The sibling benches do the same thing. Several of them also reset a global window or home object after Shutdown so that it goes away before the application object does. I'm moving that sequence into a shared bench/app/BenchMain.h entry point, runBenchmarks(argc, argv). It takes an optional cleanup callback, which covers cases like the nudges bench that has to reset g_home before QApplication is destroyed.

This file has no global window, so it only needs the call and the include swap. PlovikApp.h is no longer included here. I still need to confirm that nothing else in this file uses PlovikApp directly. The helper has to keep returning 0 and keep the shared window's destruction ordered before the application object. A smoke run of each bench binary should pin that down by exiting cleanly.